The executor thread reads the macro page's live group table to learn how many macros a group holds, while the UI thread may be rewriting that table. It should read counts made safe for other threads. The settings applier also depends on the whole Driver, which makes it hard to test.

Today startWorkers hands DriverEngineHost a lambda that loads m_macroPage and, if the page exists, calls DriverEngineHost::countsOf(macros->groups()). That reaches straight into MacroGroups::groupMacroCounts on the executor thread. loadMacroNames on the UI thread refills that vector, so a read can overlap a resize. The MacroEditor is to publish its counts after every change, and the lambda should read macros->publishedMacroCounts().count(group) instead. It keeps the existing null check and still returns 0 when no page has loaded yet. With that, countsOf goes away. I will also tighten the GroupMacroCount comment so that nobody points it back at the raw table.

SettingsApplier currently takes Driver& and reaches into its listener, state, settingsFile and profile. I will pass it a narrow host, m_applierHost, plus m_settingsFile instead. Because m_applierHost is declared before m_applier, it is constructed first. keyCount is now clamped against kProfileButtonCount, and that bound needs checking against the old kMaxKeyCount. A test should show that the count for an out-of-range group is 0. It should also check that counts change only after publication, and that ApplySettings runs against a fake host.